The screenshot gallery has a property-panel scene for a text, a barcode and a table element, but none for a barcode that is too narrow to scan once printed. The barcode panel can now say how wide such a box needs to be. Reviewers and translators should be able to see that notice in every language the gallery covers.

The gallery test walks a list of scene names, each paired with a lambda that adds one element to the label editor controller, and then captures the property column. The existing "property_barcode" entry adds a default barcode, which is wide enough that the narrow-box notice never shows. I want one more entry that builds the bad case in place rather than loading a template. It adds a barcode, takes the last element's controller as a BarCodeConfigController, sets its content to "ABC-123", and switches it to Code39 with a box 12 mm wide. The unit test for the panel shows that seven Code 39 characters already fail to fit in 14 mm, so 12 mm is narrow enough to trigger the notice. I also move the box down to 22 mm, probably so it sits clear of where the other elements land.

Config coordinates are in canvas pixels, so I multiply the millimetre values by getCanvasRatio() instead of hard-coding a ratio. I use copyWith so the other fields keep their current values. The file needs the barcode controller and config headers. The captured scene should show the panel with the notice visible. Whether the capture needs to wait for the notice to appear still needs a look.